Converting long UTF-16 text into a wxString is wasteful today. It fills a temporary std::wstring and then copies it again into the result. Large imports, such as translation memories, pay for this on every text. The conversion should do less copying, and the characters that come out must stay exactly as they are now, surrogate pairs and lone halves included.

Right now tFromU16 walks the UTF-16 units. It appends each decoded character, whether a joined surrogate pair or a unit as it stands, to a std::wstring reserved to nLen, and then builds a wxString from it. That is one allocation for the wstring and a second one, plus a copy, for the result. I'd rather write into the wxString itself and reserve nLen there. Appending one character at a time to a wxString is probably slower than to a wstring, so I'll collect characters in a small fixed buffer of 256 wchar_t and append it whenever it fills, then once more at the end.

The risk is at the seams between pieces. The buffer counts output characters, and a pair consumes two input units for one slot, so input and output positions drift apart. The pair test still reads szText[i + 1] from the input, so a pair can never be split across flushes. Still, I want a test that pins this down. It should use a 700-unit text with a pair placed at 0, 254, 255, 256, 511 and 600, which puts the pair on the last slot of a buffer and at the start of the next one. A lone low half 40 units on must still come through unchanged. The test should also check that tToU16 gives back the exact original units.